Every child unit kind (edit box, button, transparent label and probably others) carries its own near-identical copies of the create, property-changed, stored-data and get-property operations. Each copy only forwards to the unit object's Make, PropertyChanged or GetProperty, and each repeats the same null checks and result clearing. That repetition makes the operation tables tedious to keep consistent, and a fix to one copy can easily miss another. The wanted outcome is one shared definition of these common operations that every unit kind uses. Behaviour must stay as it is, including the edit box's special stored-data handling.

Right now each unit file has a Create function that calls CreateUnitFromStoredData<T> with a lambda invoking Make. It also has a PropertyChanged wrapper that zeroes result when it is non-null and returns 0 for a null unit or value. GetProperty and stored-data functions cast the CWnd and forward. The edit box, button and label versions differ only in the concrete type, except for the edit box's stored-data function. These bodies cannot drift apart without someone noticing only by reading them side by side.

I plan to add function templates parameterised on the unit type next to CreateUnitFromStoredData in the shared header: CreateChildUnit, ChildPropertyChanged, ChildStoredData and ChildGetProperty. Each has exactly the signature of CreateUnitFn, PropertyChangedFn, GetStoredDataFn or GetPropertyFn. A template instantiation is an ordinary function, so it drops straight into UnitOperationEntry and the tables keep their shape. A base class with virtual Make and PropertyChanged would also work, but the units already share nothing beyond CWnd here. A template needs no change to the unit classes, only that they provide those member names. The templates use static_cast<U*> on the CWnd, as the As... helpers do now.

For the edit box I keep EditBoxStoredData. It first brings the typed text into the data before saving, and the generic ChildStoredData would silently lose that. AsEditBox stays because that function and EditBoxWantsKey still use it. The same holds for AsButton, used by ButtonIsDefault. The label's AsLabel has no remaining user, so it can go. Other unit kinds probably have the same boilerplate and deserve a look.

The null-value early return and result clearing must be preserved exactly in the shared version. A test should check four things for each unit kind. A null unit or value yields 0 with result set to 0. A property round-trips through PropertyChanged and GetProperty. A unit re-created from stored data matches. For the edit box, the typed text survives re-creation.